The picker's test suite has grown tests that only repeat what other tests already check, which makes it slower to read and maintain. In the hue field tests, the corner and edge checks of HueFieldChannel and the out-of-range cases, for both the single channel and the whole drawn field, go over ground that the exhaustive comparisons nearby already cover. Please trim these redundant tests so the suite stays focused. The rule for channel values that do not fit a byte should stay documented where callers of HueFieldChannel will read it.

The hue field tests start with an exhaustive check, DoubleArithmeticEqualsExactNearestForEveryInput, that compares HueFieldChannel with the double arithmetic. Further on come FillHueField tests that compare every fill method byte for byte, for every C, i and k in each byte position. EdgesOfTheSquare, right after the exhaustive check, checks a few C values along the top-right corner, the left grey ramp and the black bottom row. Those are particular points of the same arithmetic, so for C in 0..255 the exhaustive tests probably already pin them. I'll drop that test.

ValuesThatDoNotFitAByteStayZero and the DrawHueField test with channels 300 and -5 are about one rule: a channel value outside a byte comes out as 0 and does not wrap. The first test's own comment says such channels never reach the renderer. So the rule is a definition, not a path the picker actually uses. It belongs in the header comment on HueFieldChannel, where callers look, and not in two tests, one of which builds a whole expected image by hand. I'll move the wording into the header: a value that does not fit a byte, which only happens for C outside 0..255, gives 0, the byte the renderer leaves in its place. Before removing the tests I still need to check whether the exhaustive test's input range reaches C outside 0..255. If it does, the rule stays pinned by a test. If it doesn't, the header comment is the only record of it, and I should decide that knowingly.

The same cleanup goes through the sibling test files. The separate pen test for DrawPicker folds into the corner-and-edge loop, so every position starts from a copying, filling, wide pen. The MarkRow rounding and clamping cases merge into one table. The strip and frame-rect tests that restate other tests go. Each of these needs its own check that nothing unique is lost.

The DrawHueField test used FieldFrameRect, PaintFrame and InvertRing, but ReferencePoints stays. I need to check that those helpers are still used elsewhere before touching any includes. No new test is needed. What matters is that the suite still builds and the remaining exhaustive tests still pass.